On SQLite, the data layer needs two guarantees it does not yet test or, as far as we know, provide. First, a result opened on a connection must see that connection's own session: temporary tables the user created and rows written inside a transaction they began and have not finished. Second, a statement that runs without end or sits waiting on another writer's lock must be stoppable from the program's wait handling. The cancel should take effect promptly, well under a second, and the connection should stay usable afterwards. Without this, a window hangs and session state seems to vanish.

This test file drives the data-access layer against real SQLite files. It covers connecting, field facts, chunked and limited fetching, parameters and posting rows. Nothing in it checks what a read can see of the session, or what happens while a statement is busy. The PostgreSQL backend is moving to a single session per connection. Every wait on the server there polls the socket and calls DbWaiting, so a window stays alive and can cancel. I want SQLite to keep the same promises and to be tested the same way, so both backends are held to one contract.

The first test, readsSeeTheSession, opens its own connection. It runs typed text through a dataset with setSeveralStatements and execSql, the way the user's "run SQL" path does. Then it reads back through an ordinary open. I name the temporary table with a single quote, a semicolon and a space inside double quotes, so that splitting the text into statements has to respect quoting. Otherwise the create would break apart. Next I begin a transaction and insert into nokey. A read must count the row while the transaction is open and must not count it after a ROLLBACK. If reads ran anywhere other than the session that holds the transaction, the count would be wrong in one direction or the other.

The second test, cancelStopsTheStatement, is data-driven with three rows. An endless recursive CTE goes through open (via scalar) and through execute. A plain UPDATE on nokey is blocked because a second connection holds BEGIN IMMEDIATE. That locker is opened for every row. A reserved lock still lets the recursive read run, so it does no harm to the first two rows and it makes the third one wait. Inside the scope of a cancel-while-waiting guard on m_conn, each statement must throw DbError. The whole thing must take under 1000 ms measured with QElapsedTimer. After the locker rolls back, SELECT 1 on m_conn must still answer "1", which proves an interrupted statement leaves the connection serviceable.

For this to pass, the SQLite backend probably needs to call the wait hook from a progress callback and from its busy handling. A cancel would then interrupt the running statement, and the interruption would surface as DbError and not as a silent empty result. I still need to check how the backend handles the busy timeout today. If it sleeps for a long fixed timeout without calling out, the lock row would exceed the time bound.

The cancel guard belongs in a shared test-support header so the PostgreSQL tests can use the same object. Those tests already lean on the dbtest namespace for connection strings. I include that header here next to QElapsedTimer.